The end-to-end test proves that a SIGTERM sent in the middle of a game ends the program with exit code 0 and leaves a whole record file. Nothing checks SIGHUP, which arrives when the terminal closes or a remote session drops, and which should save the game in the same way. A stray SIGPIPE arriving first must not change the outcome either. The same guarantee should be tested for both SIGTERM and SIGHUP.

Today the test `EndingTheProgramDuringAGameSavesTheRecord` plays a move, waits until the window is ready, sends SIGTERM, and then expects a clean end, exit code 0 and a whole record. The program side now treats SIGHUP as a quit request, just as it treats SIGTERM and SIGINT. Its quit request is also taken ahead of held input, so a burst of clicks cannot delay the save. The test should pin that behaviour for both signals. Copying the body for SIGHUP would duplicate the whole game setup, so I am turning it into a value-parameterised suite, `EndingBySignal`, instantiated with SIGTERM and SIGHUP. The comment above it will explain why SIGHUP is covered.

Before the parameter signal I send a SIGPIPE. A broken output pipe is a likely companion of a dropped session. If it killed the program or kept it from saving, that would be a real loss, so the test asserts it changes nothing. Whether the program already ignores SIGPIPE still needs a look, or this test will catch it. The failure message uses `strsignal(GetParam())` so the report names the signal, which needs `<cstring>`. The rest stays the same: exit code 0, the program's output shown on failure, and `saved.whole` checked at the record path.